The desktop image store can load and draw named images, but nothing can ask it what images exist or how big they are. The shared view layer needs that answer to size image views in the desktop program. It may ask from any thread, so lookups must be safe to make concurrently. Images kept under the resource directory's "images" folder also need to be found.

Today ImageStore::image takes a const std::string& and is non-const. It fills cache_ keyed on the name and the wanted scale, 2 when pixelScale is at least 1.5 and 1 otherwise, and it stores misses as well as hits. Nothing else can reach it. The view layer, through platform/ui/Image.hpp, speaks of an image lookup, so I'll have the store derive from ImageLookup and implement sizeOfImage. That returns the 1x bitmap's width and height, or nothing when no file reads. I reuse the cached image(name, 1.0) rather than decoding separately for size, so a size query also warms the cache for drawing. When only the @2x file exists, that path should load it at file scale 2.0, and the Bitmap's width and height are probably already in points. That still needs a look in load.

Since the override is const and callers may come from any thread, image becomes const too. The cache becomes mutable and is guarded by a mutable std::mutex. I hold the lock across the whole lookup-and-load so two threads don't decode the same file twice. The name becomes std::string_view to match the interface, and I build the std::string key once and move it into the map. defaultFolders also gains the resource directory's "images" subfolder ahead of the resource directory itself. Tests should pin down three things. A 1x size comes back for a 2x-only image. A missing name gives nullopt and is cached as a miss. Concurrent calls return the same shared bitmap.